When the settings file cannot be read at startup, pressing Write (and likely Rebuild or the FTP upload) afterwards silently does nothing. The command should instead report why it cannot run. If the user fixes the settings file meanwhile, the command should use it without restarting the program.

Today `LoadSettings` assigns `settings_` from `Sumirel::LoadSettings` once, at startup. If that read fails, the error is reported then. After that, `settings_` keeps whatever it held, and `WriteButtonClick`, `ReBuildButtonClick` and `FTPP1Click` run against it with no further complaint. The test shows Write leaving Diary.txt empty and showing nothing new. I will record whether the last read succeeded. The flag is cleared before the load and set only after it returns, so a throwing load leaves it false. Each of those three commands then retries the read, inside `Run`, when the flag is false. A repeated failure should then surface through the same error path as at startup, giving the same message.

I do not want to reload on every command, because that would change behaviour for a file that read fine. Disabling the buttons would give the user no reason for it. In Write and Rebuild, the retry goes after the discard-changes confirmation, so cancelling still costs nothing. The test needs to pin down two things. A Write against a broken file shows a second message identical to the first and writes no bytes. After the ini is recreated, Write shows "書き込み完了" and the diary contains "<Start>".